On the Qt backend, the code has no way to report the rectangle that covers all connected screens together. It can only report the primary screen and each monitor separately. Code that asks for the virtual screen, for example to place or clamp windows across several monitors, gets no real answer. It should get the bounding rectangle of every screen.

The Qt host can already report screens in several ways. EnsureSurfaceHost sets the screen size from QGuiApplication::primaryScreen, and it registers MonitorCount through SetMonitorCountSource. MonitorArea walks ScreensPrimaryFirst to give each screen's rectangle and work area. None of these gives the union of all screens, so anything that needs the virtual desktop probably falls back to a default or to just the primary screen. I will add a VirtualScreen function that turns each screen's geometry into a RECT with RectOf and hands the list to VirtualScreenOf from monitorlayout.h. Keeping the union math in that shared helper means the Qt code only has to collect rectangles, so the backends should not drift apart.

I will register the new function with SetVirtualScreenSource, next to the monitor count source, and declare it in the header. I need to check that monitorlayout.h actually provides SetVirtualScreenSource and VirtualScreenOf. If there are no screens, the function leaves bounds untouched, as the header comment promises. Callers therefore have to pre-fill a default. A test should cover side-by-side screens, screens at negative offsets and the empty case.